Every bank-account operation in the session starts with the same checks: the right to keep accounts, a non-empty account name, an existing user and, where one is named, an existing entry. These are copied into each operation and can drift apart. They should live in one place, with the refusals unchanged.

Today `AddAccount` and `ModifyAccount` each check `MayKeepAccounts()` and return `refuseRight` naming `Right::DeleteUsers` or `Right::ModifyUsers` depending on `MayModify()`. Each then refuses an empty `AccountName` with `EmptyField` and looks up the slot with `m_table.FindUser`, refusing slot 0 with `NoSuchUser`. `ModifyAccount` also refuses an entry that is below 0, at or past `AccountCount`, or has an empty name, with `NoSuchAccount`. The function after it probably repeats part of this. I'll declare a private helper in the session class that runs these checks in that same order. It returns an optional refusal and fills the user's slot through an out-parameter. `plain` is a pointer so callers with no entry to write, probably the remove path, can skip the name check, and `entry` is optional so `AddAccount` skips the entry check.

One subtle point is that `ModifyAccount` now tests the entry against `m_table` rather than the copied `next`. The copy is taken straight from `m_table`, so the result is the same. The remaining callers still need a look to confirm they fit this shape. Tests should pin each refusal reason and the order of the checks: rights before an empty name, an empty name before a missing user, and a missing user before a bad entry. They should also cover entry -1, entry `AccountCount`, and an entry whose name is empty.